A card insert killed after the unit's description already names the new image, but before the image file has its final name, leaves that image only under a hidden leftover name. The next cleanup deletes it as junk, so the unit ends up naming a card image that no longer exists. Cleanup should let the caller rescue such a leftover and put it in place instead of deleting it. Separately, a unit create should clear the hidden folders left by killed creates of any unit, not only of the unit with the same name.

`SweepLeftovers` opens each file in the directory whose name starts with one of the prefixes. It goes on only if the file is regular, a non-blocking `flock` succeeds, and `fstatat` still finds the same inode and device under that name. If all of that holds, it unlinks the file. It has no way to ask whether a leftover is still wanted, and at this level it knows nothing about unit descriptions. So I am adding an optional callback parameter that defaults to `nullptr`, which leaves existing callers unchanged. The callback runs after the lock and identity checks, so it only ever sees a file that no live writer holds and that still sits under that name. If it returns true, the file is left alone. The caller can then rename it into place itself, and it is not counted as removed. The unit layer decides what to rescue by matching a `.part-` name against the cards the loaded description names. That is also why the unit sweep has to move to after the description is read.

`SweepNewUnitFolders` builds the prefix `".new-" + name + "-"`. With an empty name that would be `".new--"`, which matches nothing useful. I am making an empty name mean plain `".new-"`, so one create clears every unit's abandoned build folders. Folders that a create still holds should still be left alone, but I need to check that `SweepNewUnitFolders` actually enforces that. Tests should cover three things. A leftover the callback rescues survives and is not counted. A held or replaced file is never passed to the callback. An empty name sweeps the abandoned folders of other units.